When an article opens with short byline or timestamp lines, such as "By Jane Doe, 2 May 2020 10:31" or "Updated 16:05", the extracted text keeps them as if they were the first paragraphs. They are metadata, not prose, and they clutter the start of the output. Readers and downstream consumers expect the text to begin with the article itself. Such date and time lines should be dropped when they come before the first real paragraph. A short sentence that merely mentions a year, such as "It was May 2020.", must stay, and so must a date line at the end, such as "Filed 2 May 2020".

The block-keeping loop already skips several things. It drops blocks whose box is marked out or is a caption, blocks that are mostly link text (link_length over half the length), and copyright lines detected by copyright_line. Nothing recognises a dateline, so "By Jane Doe, 2 May 2020 10:31" and "Updated 16:05" go straight into kept ahead of the body. I want a predicate in the style of copyright_line with its own length cap, max_dateline, set at 80 and placed beside the other limits. A block counts as a dateline if it is no longer than that, does not end like a sentence ('.', '!', '?' or the ideographic full stop), and holds either a standalone four-digit run starting with 19 or 20, or a time of one or two digits followed by a colon and two digits. Checking that the run begins at a digit boundary keeps longer numbers from matching part-way through.

The position rule matters more than the test itself. Dropping every short line with a year would swallow legitimate closing lines like "Filed 2 May 2020". So I track body_started and skip datelines only before it turns true. Headings should not start the body, because the h1 precedes the byline. Any other kept block starts it, and once it has started nothing is dropped as a dateline. The sentence-ending check is what protects "It was May 2020.", which would otherwise match on its year. Because I test the last non-space character for '.', '!' and '?', trailing spaces do not defeat the check for those three. An all-space or empty block returns false.

The test should put an h1, then a byline with a date and time, an "Updated 16:05" line, then "It was May 2020.", then the article, then "Filed 2 May 2020". Only the first two lines should go. The title should still come from the h1.